Remove Duplicates should erase only true repeats. One import often draws several entities for a single feature: an area's outer and inner rings plus its hatch, a road drawn in pieces, the symbols planted inside an area. These are parts of one feature and must survive. When the same data is imported a second time, everything that import drew is a repeat and should go, including its symbols even though they land in different places. The earlier copy must stay whatever order the selection lists entities in. Otherwise users lose real geometry from a correctly imported drawing.

Remove Duplicates probably groups selected entities by the feature identity in their xdata, such as the TOID and kind. It then erases all but one per group, and that treats a feature's own parts as repeats. An area with an inner ring and a hatch, or a road in two pieces, would lose entities after a single import. Users run this command to tidy up overlapping imports, so erasing real rings and road segments quietly damages the drawing.

The rule I want is that entities belong to the same copy when one import drew them, and a second import produces a second copy. Every entity in that later copy is then a repeat, symbols included, and symbols count with their area rather than on their own. It is tempting to require identical geometry for two entities to be duplicates. That breaks for symbols, which a re-import plants somewhere else. So the match has to be made copy against copy, not entity against entity. Which copy survives must not depend on selection order. The earlier copy stays even when the later handles come first in the selection set, and I should probably decide "earlier" by something like handle order, not by the order the entities are visited.

The test fixture needs a fix as well. Its Add helper writes the full xdata block for every area kind, including hatches. The writer gives solid hatches a shorter block, so the fixture should call WriteSolidHatchXdata for kAreaHatch. Then the command sees hatches as real imports produce them. Otherwise I could end up tuning the grouping logic to a hatch format that never occurs in practice.

One existing test, RemoveDuplicatesMovesToTheLayerAndRemembersIt, builds two outlines with the same TOID, one at the default position and one at 20. Under the new rule, two differently placed outlines of one area from one import are rings of that area, not repeats. So that test should place both at 20 to stay a true duplicate pair. I also need to check whether other tests in this suite lean on the old TOID-only grouping.

The new test imports, for one area, an outer ring, an inner ring and a hatch. It adds two road pieces and two area symbols. Running the command on that selection must report "0 identical entities erased". It then imports again with the symbols moved and selects the second set followed by the first. That run must report "7 identical entities erased": two rings, the hatch, two road pieces and two symbols. Walking the database afterwards must find exactly the first import's handles, in their original order, which pins both the count and which copy survives.